Loading a user wavetable slot into an oscillator is slower than it needs to be. Every selection allocates a fresh float staging buffer and a fresh level block and then band-limits into them, so the build pays page faults on memory it has never touched. Reselecting a slot with the same wave count should reuse memory the oscillator already holds. Other oscillators that built from the same slot must keep their own tables unchanged, and switching between built-in tables and the slot must still work.

Today LoadFromSlot fills a std::vector<float> of count times kWaveLength by dividing the slot's int16 samples by 32767, padding short slots with zeros. It then calls BandLimiter::BuildFromWaves, which allocates a new WaveLevels each time. BuildFromResource follows the same staging pattern. I want BandLimiter to expose allocation separately from building, with builders that read int16 slot samples or little-endian resource bytes straight into the transform buffer. That removes the staging vector and lets the caller hand in a block it already owns. The store keeps one userLevels_ entry per oscillator. It reuses that block only when use_count is 1 and waveCount matches, and otherwise allocates. Before checking, I clear the table's own reference with SetLevels(nullptr) so the count reflects outside holders only. A refcount rule is a better fit than a per-slot cache, because a block that an audio thread still holds must never be rewritten. Selecting a built-in table drops userLevels_, so that block is released rather than reused.

On failure the table stays invalid with its wave count set. The test should cover two oscillators built from one slot having distinct level blocks. It should also check that rebuilding oscillator 0 from new content with the same wave count changes only its harmonics, and that a round trip through built-in table 4 restores identifier -1 with the new content.